The code keeps two enums for the same idea: the transport a peer is reached over and the connection type the organization's profile allows or forbids. Every policy check has to translate one into the other by hand, and the display names are repeated. We want a single type used throughout, so that these checks and labels cannot drift apart.

Right now PairingController::transportRefusal takes a TransportType and maps it onto a ConnectionType with an if/else chain. It falls back to wifi and keeps its own copy of the "Wi-Fi", "Thunderbolt" and "Ethernet" names before asking isConnectionTypeAllowed. That mapping is duplication waiting to go wrong. The two enums have the same three values, so I am dropping TransportType and using ConnectionType from Platform everywhere. I prefer that over keeping a conversion helper. With one type, transportRefusal passes its argument straight through and builds its message from transportName(transport) instead of literals.

The rename spreads wide. DiscoveredPeer::transport defaults to ConnectionType::wifi. The headers now include Platform/ConnectionType.h. classifyTransport, ConnectionState::connected, connectionText, ManagedModeCoordinator::isEligible, DiscoveryView and PairingCodeView all need the new type. transportName probably needs a ConnectionType overload too, which is still worth a look. In this migration log test, the table of cases switches its optional transport to ConnectionType. It should still pin down that no transport reads as "Network" and that ethernet, thunderbolt and wifi read as "Ethernet", "Thunderbolt" and "Wi-Fi".